When a chosen list file has more than 32763 lines, the refusal message from Open in the file-selection form shows the count with a single blank after "選択したファイル数は". The run-time conversion writes a non-negative number with a blank in the sign's place, so two blanks should appear there. The message should match, and the other count texts should use the same rule.

Today `CommandOpenf_Click` builds the refusal from the text, which ends in a blank, followed by `QString::number(n)`. The result has one blank before the count. The run-time conversion puts a blank in the sign's place before a number that is not negative, so there should be two blanks. `tooManyEntriesMessage` and the progress text in `FileSelectQuick` already get this right, but each does it by hand with `u' ' + QString::number(...)`. I could copy that pattern once more. Instead I will add one shared helper in the values code. It returns a leading blank for zero and positive numbers and the minus sign for negative ones, and I will route all three places through it so the rule sits in one spot.

The helper test should pin down " 0", " 32764" and "-3". The form test should write a 32764-line list, which is one over the limit. It should check that the exact message appears with two blanks before 32764 and that the list text stays "kept".